Every effect module (filter, chorus, reverb, wah, tremolo, phaser, flanger) carries its own copy of the same parameter-name and display-text formatting: the buffer-size constant, snprintf calls and the module-name fallback. Keeping this logic in one place would keep the modules consistent and cut the repeated code.

Right now FilterModule::getParameterName checks for slot -1 to return "Filter", and otherwise copies names[slot] or an empty string when isValidSlot fails. getParameterText formats percent slots with std::snprintf into a local textSize of 10, scaling params[slot] by 100. The sibling modules repeat the same branch and the same snprintf. Their tempo-sync rate text indexes TempoSync::moduleText directly, and their Hz and seconds text is snprintf'd by hand. I want shared helpers, probably on the module base next to copyText and isValidSlot: one for names with a title fallback, one for percent text by slot, one general bounded formatter, and one for note text.

The format strings stay per module, because the padding differs ("%4.0f %%" here, "%.0f %%" elsewhere), so the percent helper takes the format string. The helpers need to keep the 10-byte limit the local constant gave, so that out-of-range values are cut off and never overrun the buffer. Once that holds, each file can drop <cstdio> and textSize. The comment about the 9-character room stays. Tests should pin down several things. Slot -1 returns the module title. Invalid slots return empty text. Percent text matches the old output, and a large value still fits within 10 bytes.